In the Payables reports tab, choosing "Purchases from a Vendor" by clicking it opens the vendor list. Choosing it with an arrow key from the report above does not work the same way. The option gets checked and its click runs, but the focus ends up back on the option button rather than in the vendor list the click opened, so the user cannot pick a vendor with the keyboard. An arrow key that chooses an option should behave like a click. If choosing the option puts the focus in a list or picker, the focus should stay there, so that Enter then takes the vendor and moves on to the purchases grid.

This event filter already handles Tab for radio options: it lands on the chosen option in a group, as arrow keys choose whatever option they move to. When an arrow key reaches an auto-exclusive QRadioButton, Qt's own handling clicks the next option and then sets the focus on it. The click handler for "Purchases from a Vendor" moves the focus into the vendor DataCombo and opens its list. Qt's focus move onto the button happens after that and takes the focus back. Clicking with the mouse has no such final step, which is why only the keyboard path fails.

I don't want to reimplement radio-button arrow navigation, and I don't want to special-case the Payables tab. Instead, in eventFilter I intercept KeyPress for Up, Down, Left and Right on a focused, checked, auto-exclusive QRadioButton. While the key runs, I listen to QApplication::focusChanged and remember the last widget, in the same window, that gets the focus and is not a radio button. I send the key on as a copy through QCoreApplication::sendEvent so that it still goes through the normal route, including the window's preview and the parents when the option ignores it. A guard flag, m_inOptionArrow, keeps the filter from catching its own resent copy. Afterwards, if such a widget was given the focus and is still visible and enabled, and does not hold the focus now, I give the focus back to it. I hold it in a QPointer because the widget can be destroyed while the event runs. When no other widget took the focus, the behaviour stays as it was: the focus goes to the new option. I return true so that the original event is not handled a second time.

The test should drive both paths. One path clicks optReport(3). The other puts the focus on optReport(2) and presses Down. In both, the vendor list must be visible, Down and Return must select "Bolt", and the focus must end on dbgRepVenPayables.